Programs started by this process (exec'd children) must not inherit any socket the process owns. Listeners, accepted connections, outbound connections and the UDP socket are already covered by the close-on-exec test. The HTTP client is not: the descriptors that libcurl opens for a live stream, including its multi handle's internal ones, are never checked. They should stay out of started programs too, and the test should prove it.

The CloseOnExec test first records the descriptors the program inherited at startup. It then sets up a listener, a client, an accepted connection and a UDP socket, and waits until socket_count() has grown by at least four. After that it lists the open sockets and compares them with what a started child reports through descriptors_of_exec_child(). Nothing in that list belongs to libcurl. libcurl creates its own sockets, and probably internal wakeup or eventfd-style descriptors for the multi handle, outside our socket helpers. A child could inherit those without the test ever noticing. I want the HTTP client in the scenario too, and the test name should say so.

Once the socket wait finishes, I create an http::HttpClient and open a stream to the local listener on `port`. I await that stream and assert it exists before taking the descriptor snapshot, so libcurl's connection is really open when the child is exec'd. A streaming request fits better than a full request: the connection stays live instead of finishing and maybe closing before the snapshot. If the child does report libcurl descriptors, the fix probably belongs in the client's setup, for example a socket-open callback that sets FD_CLOEXEC. That needs a look in the http client code. The test has to fail if any libcurl descriptor reaches the child.